The package title "The Vorlandex2 package" is typed out by hand in several places: the restore error box, the interrupted-restore warning, and the shell window's quit confirmation. The title should be defined once, so it cannot drift between boxes and a rename touches a single spot.

Right now restoreError builds its Message with the literal "The Vorlandex2 package". recoverInterruptedRestores does the same for its warning. The shell window's queryClose passes the same text through QStringLiteral. Any typo or rename leaves one box titled differently from the others. I want one shared constant, kPackageTitle, in a small header, shell/package_title.h, that both the restore commands and the shell window include.

It should be a plain narrow-character constant, not a QString. The restore code builds Message from std::string and probably shouldn't depend on Qt. That means the Qt side converts at the call site with QString::fromLatin1, which is fine because the title is plain ASCII. Other dialogs probably repeat the literal too; a project-wide search should catch them. A test should check that the restore error and warning Messages carry exactly the same title text as before.